The engine's side chain is one long serial chain per sample, and that chain limits how fast the audio loop can run. I want its arithmetic rearranged into an equivalent but shorter form, mainly the resistor network around the cell and the tube-curve lookups. The current reference test requires the engine to match the plain per-sample loop bit for bit, so any rearrangement fails it even when the model is unchanged. The comparison should accept agreement to rounding and stay strict enough to catch a real error. That should hold for every cell and both modes, and it should catch a bad link in the side chain directly rather than only after it shows up in the audio.

Today the reference test builds the block-wise engine and a plain per-sample reference loop, runs every scenario through both in double and in float, and compares the outputs, the meters, the host meters, the last gain and the needle value with exact equality. The helper expectIdentical asserts ASSERT_EQ element by element. A comment says this is justified because the engine only regroups the reference's operations in the same order, with no fused multiply-adds. Once I rewrite the side chain for a shorter dependency chain, that premise no longer holds.

The plan for the engine is to write the network around the cell as affine functions of the cell conductance G over a common denominator. A new static CellNetwork holds the slopes and offsets. The feedback gain becomes (feedbackSlope G + feedbackOffset) / (slope G + offset), and the audio gain becomes audio over the same denominator. Curve lookups return base, slope and fraction so that the caller can fold the last multiply-add into its own. After that, each link in the chain is one multiply-add with a precomputed slope and offset. That is the reason for the change, and it also means the divisions and products group differently from the series-parallel form. The results agree to rounding, but they are no longer identical. Keeping bit-exactness would mean keeping the literal formulas, which defeats the purpose.

So the helper becomes expectClose, with an absolute tolerance of 1e-9, which is small relative to full scale. For float signals it also allows the spacing to the next float above the larger magnitude, since a tiny double difference can flip a float to its neighbour. That flag applies to the float-path outputs and to the host meter, which is a float. The double outputs and the meter get only the 1e-9. The gain and needle checks become EXPECT_NEAR with 1e-9. I'm using an absolute tolerance rather than a purely relative one because samples pass near zero, where a relative bound means nothing. I'm renaming the test so it no longer claims bit-for-bit agreement.

Comparing the audio end to end would hide where an algebra slip happens. So I'm adding a direct test of cellNetwork against the series-parallel computation. It covers every dark resistance in LDRDARKR, both limit settings (0 and limitResistorOhms), and conductances from 0 up to 5.0, far beyond anything the panel produces. The relative bound is 1e-14 of the feedback and audio gains. Two edge cases matter. G = 0 leaves only the dark conductance. With the limit at 0 the slope of N vanishes and X equals R1, so that mode has to survive the rewrite as well.

The second new test drives the side chain step by step on both engines, probably through a test accessor such as processSidechain, for every cell and both mode values. It sets peak reduction to 0.9, selects the cell and mode, and calls prepareToPlay again so the smoothed values settle on their targets. The key alternates every 8000 samples between a loud burst at level 40 and near silence at 0.01, so the cell both charges and recovers. The worst per-step difference must stay below 1e-10. The test also asserts that the reference's lowest gain falls below half of restingGain, so that a side chain that never reduces gain cannot pass trivially.

Elsewhere, the header has to expose CellNetwork and cellNetwork publicly. It also changes private to protected so the reference loop can reuse the engine's coefficients, tables and resets, and then the comparison checks the audio loop alone. sideChainStep gains the network parameter. In this file I need <cmath> for std::nextafter and INFINITY. The sine key uses std::numbers::pi, and I still need to check whether <numbers> is already included here.